Programs using the library can hear decoded TMC data, and through the raw-data listener the TMC-related groups, but only when a group changes. There is no way to see every RDS group the module forwards: other group types are never passed on, and repeated groups are dropped. Tools that want to do their own RDS decoding, such as radio text, programme service names or clock time, or that want to log the full stream in order, cannot do so. The library should offer a listener that hears each forwarded group's four blocks as it arrives, and programs should be able to connect and disconnect it like the existing listeners.

The listener registry in this file keeps one ListenerSlot per kind in g_slots, indexed by the SlotIndex enum: frequency, RDS, status, raw data and device, with kSlotCount sizing the array. Each kind has a slot accessor, an out-of-line virtual destructor for its interface, and a pair of Connect/Disconnect overloads that call Replace on the slot. Connect rejects a null pointer. Disconnect ignores its argument and empties the slot. Nothing in the registry serves a listener that would see every group, so that is what I need to add.

The new group listener is the same kind of thing as the others, so I give it the same shape rather than inventing a separate mechanism. I add kGroup to the enum just before kSlotCount, so the array grows by one and the existing indices keep their values. I add a GroupSlot accessor and declare it in the internal header beside the others. The ITmcGroupListener destructor is defined here, out of line, to anchor the vtable in the library as the other interfaces do. The Connect and Disconnect overloads copy the existing pattern, which also means a null Connect returns false and Disconnect clears the slot whoever is passed. I take the call-in-progress and reentrancy guarantees from the shared EnterListenerCall and NotifyListener machinery rather than reimplementing them.

Outside this file, the public header declares the interface and a small four-block group struct. The group handler builds that struct and notifies the group slot right after SignalActivity, before the IsTmcRelated filter, so non-TMC groups and repeats get through and the group listener runs before the raw-data step. A test should check that a connected group listener receives non-TMC groups and identical repeated groups in arrival order with the blocks intact. It should also check that Connect(nullptr) returns false and that after Disconnect no further calls arrive, including when Disconnect is called from inside OnRdsGroup.